The main window's declaration has a static helper that other code calls. It runs a command so that no exception escapes it. That helper is buried among the private members, with its own public/private switch around it. It should sit with the rest of the public interface, so readers see what is callable without scanning the private part.

Today `CMainFrame::Guarded` is declared between the private helpers, right after `WithDocumentKept`. An inline `public:` opens for it, and a `private:` follows to restore access for the member variables such as `m_mdi` and `m_standardBar`. It works, but the access toggling is easy to miss. A later edit in that region could accidentally put something under the wrong access level. The declarations near `command`, `worksheetList`, `statusLine` and `UpdateCommands` are probably already in the public section. That makes them the natural home for it.

I will move the declaration and its comment above `UpdateCommands`, keep it `static` with the same `std::function<void()>` signature, and drop the temporary `public:`/`private:` pair. `WithDocumentKept` and the member variables then stay in the enclosing private section without any extra specifier. Behaviour does not change. I still need to check that the spot I pick really is under `public:`. A build that compiles every existing outside caller of `CMainFrame::Guarded` is the meaningful check, and no new runtime test is needed.